Building a missing three-dimensional density table is slow. Every grid point sums over the whole neighbourhood lattice on a single thread, so the first run of a new layer can stall for a long time while the other cores sit idle. The target search also does more work per lattice atom than it needs to just to decide that the atom is out of reach. I want the table build to use the machine's available threads and give exactly the same table as today. I want the search to stay correct while doing less arithmetic per atom.

Today `SearchTargets`, with `Prune` on, works out a reach for every lattice site. The reach is sqrt(3) times the largest Gaussian deviate times the larger of the two species' thermal amplitudes, plus a margin. The search then squares `RI + reach`. Past that it takes a square root of `r02 - p0*p0` to get a lower bound `b0` on the miss distance and compares `b0*b0` with `max(InteractionRadius2, b2)`. That is several products for every atom, and a square root for every atom past the near limit and the window, on every search.

The reach only needs to be an upper bound on how far a displaced atom can move. So I can compute it once per search from the largest amplitude over species 0 to `DensitySpecies`, capped at `ThermClass::AmplitudeSize`. The near limit squared can then be fixed before the loop. The far test becomes a check that the squared perpendicular distance is at least (sqrt(max(R², b2)) + reach)². Since `b2` only shrinks and changes seldom, I recompute that limit only when `b2` differs from the value it was last built for. No square root remains per atom. The cost is that light-amplitude sites are judged with a larger reach, so a few sites that the old test skipped now get displaced. The targets kept do not change, because every skip still rests on a true bound. If rounding makes `r02 - p0*p0` slightly negative, the comparison with a positive limit simply does not skip. The one boundary case, an empty `max(...)`, differs from the old test only at exact equality, and the margin covers that.

For `CreateEDT`, each plane of constant `i` is independent. Each point reads only `Lattice` and the radial `tables` and writes one cell. I will hand out planes through an atomic counter rather than splitting fixed ranges, so that threads that finish early keep pulling work. The calling thread works too, and the pool is `min(threads, N) - 1` extra threads. For a thread count of one or less this reduces to the present serial loop. The sum over the lattice at each point keeps its order, so every value is bit-identical whatever the thread count. The countdown on stderr must sit behind a mutex. It now counts planes finished rather than the index `i`, because planes finish out of order. I still need to check that `EDT::SetValue` is a plain store into distinct cells and that `Interpolate1D` keeps no mutable shared state. If either does, the threads would race.

I will avoid OpenMP or a task library so no new build dependency appears. Plain `std::thread` with an atomic index is enough here.

The thread count has to reach `CreateEDT` from the top. `CreateEDT` takes a `threads` parameter with a default of 1, so other callers stay as they are. `LoadDensityTable` gains a `threads` argument and passes it on in both creation paths. `LayerClass` gets a `Threads` member that `MakeLayers` passes down. The main loop's `Init` fills it from `ThreadCount()` before `MakeLayers` runs. The header comment on `CreateEDT` should mention the threads.

A test should build the same table with one thread and with several and compare them byte for byte. It should include a thread count above `N` and one of zero. For the search, running a set of trajectories with `Prune` on and off, with fixed seeds, should keep exactly the same targets in the same order. A case where `b2` shrinks during the loop should be among them, so that the cached far limit is exercised.